The table definition window shows a table's fields and indexes, but the table's records cannot be seen in it, and its contents cannot be moved to a modern format. I want a "Daten" tab next to the table page that lists the chosen table's records. I also want a right-click entry "Exportieren nach SQLite…" on a table in the tree that writes that table into an SQLite database the user names and then reports how many records were written. Toolbar operations must keep working while the data tab is open. After such an operation, the tab should show the table's new state.

Today createTablePage builds only the splitter page with the table tree and the two field and index lists. The tree has no context menu. Each toolbar button connects its click straight to runHandler around the member handler. Nothing shows records, and nothing exports a table. The record view will be a separate page type, TDataPage. It is created on the session and added to PageControl1 as a tab labelled "Daten". The other source files already call choose() on it when the alias or the selected table changes, so this file only has to host it and manage when it holds the table open.

Holding a table open has consequences. The toolbar operations, such as adding fields and changing types, probably need exclusive access to the table. If the data page kept its table open the whole time, those operations could fail. So I tie the open state to visibility. On currentChanged, pageChanged loads the page when it becomes current and releases it otherwise. The toolbar handler wrapper changes as well. It records whether the data page is showing and releases the page before the handler runs. If the data page is still current afterwards, it reloads the page so the user sees the table's new state. I check currentWidget again after the handler because a handler might switch tabs. Loading goes through runHandler so that errors surface the same way as for any other handler. The alternative would be for each operation to know about the data page, but wrapping at the one place where buttons are built covers them all.

For the export, I build a QMenu with one action whose text is catalogue entry 65185. The tree gets a custom context menu policy. The menu should only pop up on real table nodes, meaning children of the first top-level item, and not on the root or on empty space. The node's text goes into menuTable_ before popup. I use menuTable_ rather than the current selection because a right-click does not necessarily select the node. ExportSqliteClick itself lives in its own file and uses the alias from AliasBox.

To test: switching to the Daten tab loads the page, and leaving it releases it. A toolbar operation run with the tab showing reloads the page afterwards, and one run without it showing does not. The context menu appears for table nodes only, and the export receives the right-clicked table's name.